Loading convert.txt puts every record into the hidden master table and then copies each one again into the visible table. Choosing "ALL" in the type list copies every master row into the visible table once more. With a large conversion file this doubles the memory for cells and slows both start-up and the group change. The visible table should be able to show the master's records without holding a second copy of them. Each table must still behave as though it owns its rows: editing, adding, removing or sorting rows in one table must never show up in the other.

Right now a FlexGrid keeps all its text in one row-major vector, cells_, with the header row at index 0 and the body rows after it. AddRow inserts cols_ strings at the end, RemoveItem erases a slice, ClearBody resizes back to the header, and Sort builds a new vector by moving rows in permuted order. Since every grid owns its vector outright, the only way to show the master's rows is to copy them string by string. That copy is exactly what LoadConversions and the "ALL" branch of Combo1_Click do for every record.

My plan is to split the header from the body. The header stays a plain vector in the grid, and the body becomes a shared_ptr to a vector. A new method lets one grid take the first count body rows of another grid with the same column count just by pointing at that grid's body. Because the master keeps one empty row after the records, the shared vector can hold more rows than the showing grid has. rows_ stays the authority, so the body can be longer than rows_ - 1. Reads go through RowCells, which picks the header for row 0 and otherwise indexes into the body. Reads never copy anything.

Every write to the body except ClearBody and Sort first calls a Detach step. If the vector is shared, Detach makes a private copy of only this grid's rows. If the grid is the sole owner, it trims or grows the vector to exactly those rows. SetTextMatrix goes through a Cell accessor that detaches only for body rows, since the header is never shared. ClearBody just drops a shared body rather than clearing it, so the other grid keeps its data. Sort copies rows when the body is shared and moves them when it owns the body. I prefer this to a full copy-on-write class or per-row shared pointers. Whole-body sharing matches the only pattern the caller needs, which is "all records in file order", and it keeps each cell a plain QString.

One edge case needs care. A grid can be asked to add one of its own rows, as in AddRow(grid.RowCells(1)). If the pointer falls inside this grid's body, the insert or the detach may reallocate the vector and leave the pointer dangling. So I copy that row into a temporary vector first and recurse. ShareRows rejects sharing with itself, a mismatched column count, a negative count, and a count that is not below the source's rows_. With redraw on it resets the model around the change. With redraw off it sets pendingReset_, following the existing convention. I also add Reserve, so the master can size its body once before a long fill and not keep reallocating.

The main window then changes with this. The load reads records straight into FG1, reserving records + 1 rows, and appends the empty row. It then makes MSFlexGrid1 share the first `records` rows. Combo1_Click shares instead of copying when "ALL" is picked, and keeps the filtering loop for a named group. The header needs <memory>, the out-of-line RowCells, and the new private Detach and Cell.

The test should show that sharing is invisible. The master gets rows b, c, a plus an empty row, and the visible grid shares three of them. Then either grid changes: a cell is set, one of its own rows is re-added, a row is removed, or the grid is sorted. The changed grid should read as expected, for example "b x a" or "b c a b", and the other grid should still read "b c a", with the master keeping its trailing empty row.